The modeller adapter's 3D document creation cannot serve as the implementation of the shared modeller interface. The interface operation returns nothing, but the adapter's version reports success as a boolean, so the signatures do not match and code working through the interface cannot reach it. The adapter should fulfil the interface's document-creation operation exactly, so that generic drawing code drives it polymorphically. Callers that need to know whether a document and top part came into being should still be able to tell, and the existing modeller tests should keep checking that.

Today drCreate3D on TModelerApi returns bool. It resets IDoc, IDoc3D and Part in the registry, then returns false if there is no host application (Tavrix7 is null). Otherwise it picks an open document of the right type under FileName or opens a new one, takes the top part, and returns false if there is none. On success it names and marks the part, updates it, reports progress and returns true. The tests wrap each call in ASSERT_TRUE on that result.

The need comes from the modeller interface, TModeler3D. The header is being reworked so that drCreate3D, drSave3D, drColor3D and drPlaneEskis are marked override, which means they must match the base declarations exactly. The base drCreate3D returns void. A bool return here would clash with the base declaration, and C++ does not allow an overriding function whose return type differs from the base's, apart from covariant pointer or reference types. So drCreate3D has to become void. I could keep a second, bool-returning method under another name and have the override forward to it. But that adds a name nobody needs, because success can already be observed without it.

Success is observable because the function resets r.Part before doing anything else. Both early exits, no host and no top part, therefore leave Part null. The only path that ends with a non-null Part is the one that used to return true. So "R().Part is set after the call" means exactly what the boolean meant, and the early returns simply become plain returns. The reuse case still sets Part from the reused document's top part, so it reads the same way. One small point: a stale Part from an earlier document can never make a failed call look successful, because of that reset at the top. I keep the reset where it is for this reason.

The tests follow the same rule. Each ASSERT_TRUE on the call becomes the call on its own, followed by ASSERT_TRUE(MA.R().Part). That affects the round-trip test, the document-picking test (both of its create calls), the sketch-forgetting test, the placements test and the auxiliary-geometry test. In the document-picking test, the second create under the same file name must still pass this check. The existing checks that IDoc equals the first document and that the host holds one document then pin down reuse, as before. I also put a short comment on the declaration saying that the call opens or reuses the document, names its top part, and makes both current. Callers then know to look at the registry rather than at a return value.

Other callers of drCreate3D that use its result need a look across the project. Any `if (MA.drCreate3D(...))` or similar will no longer compile, and each such call should switch to checking R().Part the same way. I expect the compiler to flag them all, since a void result cannot be tested.

What the tests should pin down is that a successful create leaves a non-null Part, and that the later steps (sketch planes, placements, macros) work on top of it. A useful extra case would be a create with no host application, which should leave Part null. The ModellerTest fixture probably makes that hard to set up, so I leave it unless it comes cheaply.